Some lines in the test files run far past the project's line-length limit. Examples are the test-name lambda passed to INSTANTIATE_TEST_SUITE_P and a long ElementsAre expectation on fatal log messages. They are hard to read and review side by side. Wrap them to fit without changing any test behaviour.

In the InitCaseTest instantiation, the name generator lambda sits on one line after the ValuesIn argument. It returns std::string(caseInfo.param.name), and the line runs well beyond the width the rest of the file keeps to. The same holds for the EXPECT_THAT in AProblemOfTheSecondStationNamesIt, which puts both expected fatal messages, "Invalid number of rooms: 13, Base station 2" and "Failed to read number of rooms, base station 2", on a single line. I want to break the lambda body onto its own indented lines and put the second ElementsAre string under the first. This is purely a reformat: the strings, the lambda and the test names must stay byte-for-byte the same.

The RejectedValueTest suite in the other test file has the same lambda, so I wrap it identically for consistency. There the repeated request-count sum is also long. Folding it into a small allRequests lambda is cleaner than wrapping it twice. No new test is needed. The existing suites should compile and pass unchanged, and the parameterized test names should come out the same as before.